The synthesizer can vary stroke order, but every stroke is still traced in the direction the model hand drew it. Real writers often draw a short flat stroke that the model draws leftwards, such as the top stroke of 千 or 反, as a plain left-to-right bar. Samples never show this, so they lack a common kind of writer variation. I want a tunable probability, off by default and settable like the other parameters, that such flat leftward strokes come out drawn rightwards.

Synthesize densifies each model stroke and runs the stages in pen order: SwapStrokes, then VaryStrokes, ApplyWriterStyle, JoinStrokes and the rest, each with its own Random split from the caller's. No stage reverses a stroke, so direction is always inherited from the hand. I'll add a stage that reverses a stroke when its chord (back minus front) points left and the stroke is flat, meaning |dy| is at most -dx times a slope limit, kFlatSlope = 0.6. The decision is per stroke with probability rightwardRate. I judge flatness by the chord, not the tangent at the ends, because the chord is cheap and matches the model's intent. A hooked or curved stroke whose ends happen to line up could still qualify, which I accept. Vertical strokes have chord.x of zero or more and never qualify.

The stage runs right after SwapStrokes and before VaryStrokes. Hooks in VaryStrokes aim at the next stroke's start, and joins depend on where strokes begin and end, so direction has to be fixed before those stages. It gets its own directionRng, taken after careRng, so the existing generators keep the values they draw today. rightwardRate defaults to 0, so current output should stay the same.

The new parameter also has to go into SynthParams, the parameter table, the rate check in ValidateParams and NeutralParams. The header needs the declaration and an updated stage comment. The test that checks every parameter changes the sample needs a flat leftward stroke, so the test hand's half-circle base should be drawn right to left. A direct test should show, with the rate at 1, that a flat leftward line is reversed while a flat rightward line and a steep leftward line stay as they are.